Successful logger contacts are not archived today. When the logger configuration is read successfully, that contact should be recorded in the archive. A contact made during a site download should be marked as a download, so the archive shows why the logger was contacted.

Right now UpdateConfig reads the logger status and shows it in the views. It stores the joined dat lines in site.Files.Dat.Data, clears the dat file name and returns true, and nothing about the contact is archived. I want the archiving to happen exactly at that point of success, so I call ArchiveLoggerContact(ctx) right before the return. Every caller that reaches a good configuration read then archives the contact, and failed reads, which return earlier, archive nothing. The entry point comes from the archive workflows header, which I include here.

DownloadSiteFromLogger also needs the archive entry tagged as a download. I could add a parameter to UpdateConfig, but that changes every caller. Instead I set ctx.State.ArchiveContactKind to "download" before the call, save the result, and clear the kind right after, before checking the result. This way a failed read does not leave the kind set for some later, unrelated contact. That state field probably needs adding to the workflow state.

A test should pin down that a download archives one contact marked "download". A plain UpdateConfig should archive with an empty kind, and after either path the kind should be empty again.